The installer can put the translation app onto a head unit or phone, but the window gives no way to take it off again. A user who wants the unit back as it was has to do that by hand. I want a control in the main window's sidebar for removing the app. It should appear only when the connected unit has the app, and carry a clear accessible name. It should sit in the keyboard order between the log and the Wi-Fi link and respond to Space. Its focus should be visible. Showing it must not move or cover any other widget.

The window's accessibility tests work through a small helper, control, which maps a short name ("popup", "refresh", "install", "log", "badge", "wifi") to a widget on MainWindow. The reverse helper, controlName, walks the same list so that a Tab walk can be written as a list of names. Nothing on the window covers removing the app. Once MainWindow gains a removal button, the helpers need a "remove" entry that returns removeButton(), and controlName has to search that name as well. Otherwise a Tab walk that lands on the new button reports an empty name.

The accessibility of the button is the main thing to pin down. Its interface should report the Button role, and its Name should be the text in RemovalTexts::kRemoveControl. That text probably lives in a new texts header next to NetworkTexts and WindowTexts. I'll make this a data-driven test with two rows, built through the existing withTranslation(installed, false) helper. With the app installed, the button is visible and Tab from the log goes log, remove, wifi, popup. Without the app, the button's state is invisible and Tab goes log, wifi, popup. An invisible button must not be a focus stop. In the installed case, giving the button focus and pressing Space should emit MainWindow::removeClicked exactly once. I'll use QTRY_COMPARE for that, since a Space press can take effect on key release.

Layout is the second risk. The easy implementation would add the button to the sidebar's layout, which would push the Wi-Fi link or other widgets down whenever a unit with the app connects. The requirement is that nothing moves. So the test records every visible widget's frame other than the button's, mapped to window coordinates, twice: once with the plain head unit (button hidden) and once with the app installed and active (button shown). The two maps must be equal. The maps are keyed by widget pointer rather than by name, because texts change with the unit's app while frames must not. The test also checks that the button falls inside the sidebar, QRect(0, 0, 330, 650). Finally it checks that the button intersects no other visible widget, skipping its own ancestors and descendants because those contain or are contained by it. On a failure, the test prints the other widget's accessible name so the overlap can be identified.

The existing focusIsVisible test needs two new rows: the removal button reached from the log, and the Wi-Fi link now reached from the removal button rather than from the log. That needs an "installed" column. Rows without the app keep drawing kHeadUnit, and rows with the app draw withTranslation(true, true). Every existing row gets false for the new column, so their behaviour is unchanged.

Other files likely move together. The view model seems to gain a removeVisible flag. It is hidden while work is busy and shown after a verified install or when the phone already has the app active. There is probably also removal state and report handling in the window state. Those are covered by their own tests. Here I only check what the window widget itself shows and how it behaves.

An edge case to keep in mind is a unit where the app is installed but inactive. My first test row uses withTranslation(true, false), which is that case, and the button should still show. The layout test uses the active case. Between them, both states of the app being present are covered.